The help text for `--workdir` always says the crash log lands in the work folder. On hosts where it does not, the crash log actually goes to the root of C:, or else to %LOCALAPPDATA%\Corvel\, as in the simulator. The help should describe where the crash log really goes on the host being run, so users are not sent looking in the wrong folder.

Today `FlightOptions::AddTo` registers `--workdir` with one fixed description: the folder is made if missing, and both the recorders' logs and the crash log land there. That is only true when the host itself names the crash log folder. When it does not, the crash log follows the simulator's own rule: the root of C:, or failing that %LOCALAPPDATA%\Corvel\. In that case the help is wrong about the crash log, though still right about the recorders' logs.

I'll choose the description at registration time with a predicate, `HostNamesCrashLogFolder()`, and keep two complete strings rather than stitching fragments together, so each reads cleanly. The predicate probably needs declaring or exposing somewhere shared with the code that decides where the crash log goes. That way the help and the real behaviour come from the same source and can't drift apart. A test should check that the `--workdir` description holds the right wording for each value of that predicate.